Several test sources each carry their own copy of the same small helpers. They read a file into bytes, write bytes to a file, build a path under the test-data directory, and rewrite a JPEG's frame-header dimensions. The copies have drifted. One file-reader throws when it cannot open the file, while others quietly return an empty buffer. One dimension rewriter reports a missing SOF0 through a gtest expectation and carries on, while another throws. The copies should be consolidated so every test reads, writes, locates test data and fakes frame sizes the same way, and fails loudly.

In the hostile-cases file I keep a file-local `kTestData` taken from `DUOPTIC_TESTDATA` and build paths by string concatenation such as `kTestData + "/jpeg/testorig.jpg"`. A local `writeFile` truncates the file and throws if the stream fails. An exported `fileBytes` throws on an unreadable path. `claimingSize` finds the SOF0 marker with `findMarker(bytes, 0xC0)` and patches height and width big-endian at offsets 5 to 8, throwing if the marker is absent. The decoder and MPO tests each have their own `fileBytes` that never checks the stream, so a mistyped test-data name reads as an empty buffer. The decoder test also has `withDimensions`, which does the same byte patching but only records `EXPECT_GE(sof, 0)` and then indexes from a negative position cast to `size_t`.

I'll move file reading, writing and test-data path building into a shared support header, `support/TestFiles.h`, in the testing namespace. Each file then pulls in what it uses of `fileBytes`, `writeFile` and `testData` with using-declarations. The frame-size patch becomes `withFrameSize` beside `patternJpeg` in the JPEG writer support. It keeps the throwing behaviour, and a comment spells out the segment layout: length, precision, then height and width. I'm choosing the throwing variants deliberately. A missing fixture or a file without SOF0 should stop the test, not turn into an empty-input case or a write past the buffer. Once `fileBytes` leaves HostileCases, its declaration in `HostileCases.h` probably has to go too. Any caller outside these files needs a look.

`testData` takes a relative part like `"jpeg/max_size.jpg"` or a parameter's `c.file` and joins it under the data root. The directory iterator over `testData("jpeg")` has to keep working. I'm also unsure whether `testData` returns a `std::string` or a path, since `const std::string path = testData(c.file)` needs a string. `claimingSize` shrinks to a call on `withFrameSize(solidJpeg(16, 16), …)`. The viewer-pair test drops its non-checking `writeFile`, and its window now opens with `program.slashed()`. The filer test moves `NamedCase.h` under `support/` and uses `temp.write` in place of `temp.file`. Leftover `<fstream>` and `<iterator>` includes go wherever nothing else uses them.

No behaviour under test should change. The existing suites are the check: `TestDataFile`, `ErrorLog` with its "OurBound" case at 20000 by 20000, `RealMpo`, the walk cases and the hostile set should all still pass. It is worth confirming that a bad fixture name now fails instead of yielding empty bytes, since `RealMpo` only catches that through `ASSERT_FALSE(bytes.empty())`.